The "Green Screen" capture source is only a placeholder. Choosing it in the capture picker always fails with "The green-screen camera is not available yet." and never becomes ready. Users expect it to work as a real chroma-key camera: it should drive the device camera, key out a colour, and show a chosen backdrop behind the subject. Until it does, the picker offers an entry that cannot do anything.

Right now CaptureChromaKeyCamera::initCaptureDevice marks the source unready and sets a fixed error in the "CaptureChromaKeyCamera" domain, code 1, with the not-available-yet message. captureImage hands the delegate an empty image, and switchCaptureDevice does nothing. I'm turning it into a real source. It will pick a device the same way the local camera does: with two or more cameras it takes the one at the stored avCaptureDevicePosition, or else the first camera, whose position then becomes the stored one. It feeds GPUImage chroma-key filters over the stored backdrop. It reuses the shared capture backend instead of carrying its own, so without a camera it probably fails the way the device camera does.

The registry test in this file needs to change. It checks the picker order, then sets the placeholder up and expects the old message. I'll rename it so it no longer says "placeholder". I'll assert with dynamic_cast that entry [1] really is a CaptureChromaKeyCamera. I'll install a synthetic backend with zero cameras before init. Then the test should pin error code 63 and "No capture device found." while the source stays unready and the delegate gets no inits.

A new green-screen fixture covers the capture screen and the settings popover. The pointOfInterest tests are also leaving the backdrop test file along with the ChromaKeyGeometry include. I still need to check whether that geometry code is being dropped or moved.